Every mutating command repeats the same boilerplate in its own run function. That boilerplate opens the session, builds and validates the request, short-circuits on typed dry-run, calls the API, and prints raw JSON unless human output is wanted. The creative portfolio delete command is one instance. The copies can drift apart, and each new command has to rewrite them. The commands should share one flow, so that every command behaves the same way for dry-run and JSON output.

Today the portfolio delete run opens the session with cli::Open and fills a PortfolioDeleteRequest from the advertiser ID and the ID list, then validates it. On typed dry-run it returns cli::dryRun with the marshalled request. Otherwise it calls api::creative::DeletePortfolios, and it prints answer.raw through output::PrintRawJSON unless ctx.human() is set. Only the final "deleted %d portfolio(s)" line is specific to this command. The same shape appears in image edit, auvana campaign update, adgroup status and budget update, and auto-message create, so the repetition is the problem rather than any one command.

I'm splitting the command into a build function, which takes the ctx and session and returns Result of the request, and a human function, which takes the request and response. The run slot is wired to cli::Requested, parameterised with build, the API call, human and kTypedDry. The generic piece then owns session opening, dry-run and raw JSON output, and the output.hpp include goes away. Here human needs only the request's ID count, so it ignores the response. Other commands read only the response, and auto-message create also needs ctx for the title. So Requested probably has to accept a human that takes an optional ctx. Budget update dry-runs through req.Marshal() rather than json::marshal, which the template must handle as well. Tests should pin down three things: dry-run output stays identical, non-human mode still emits the raw JSON, and the human message keeps counting the requested IDs.